The Flagged tab still reads every listed post on the window's thread until the posts hold 20000 comments. Between the first screen's budget and that threshold, a large read can stall the window noticeably. The window should never read more than the first screen's share.

Today the Flagged tab reads the first screen's posts on the window's thread, up to firstScreenComments (2000) comments in all. It moves the rest to the worker only once the listed posts hold asideFrom (20000) comments. So a listing of, say, 10000 comments is read entirely on the window's thread. The comment defends this as quicker, but it means the window can read up to ten times the first screen's budget in one go. I tie asideFrom to firstScreenComments, so the worker takes over exactly when the listed posts reach the first screen's budget. I also rewrite the comment so the two constants read as one rule. Below the threshold, everything is still read at once. That is fine because it is within the few-millisecond budget.

Tests that build a "whole" reference model by calling load() and expecting every post at once will now go to the worker for their larger fixtures, such as a 30-post, 3000-comment history. Those tests need setAsideFrom(INT_MAX) on the reference, plus <climits>. The existing tests should keep pinning down that the read-aside result matches the reference.